When the draw result cannot be written to disk, the draw screen still goes ahead and spins and shows a result that was never saved. The screen should instead stay idle and show nothing, because an unsaved draw must not look like a real one.

Today DrawCycle keeps its draw callback as a std::function<void()>. StartDraw runs it once the ticket checks pass, then resets the stop and spin state (StopIconShown, StopRequested, SpinElapsed) and goes on into the cycle. Because the callback returns nothing, the cycle cannot tell a draw that was saved from one that was not, so a failed save still gets animated. I am changing the callback to return bool, in the member, the constructor and the code that builds DrawCycle. On false, StartDraw calls becomeIdle and returns false. The comment on StartDraw needs updating, since false no longer always means the program was told to end.

I don't want DrawCycle to show its own error. The draw callback already knows why the save failed and reports it, so the cycle only has to stop. Callers that read false as "program ending" need a check: they should now also expect a live idle screen. Tests should cover three things: a callback that returns false leaves the phase Idle with no spin started; a callback that returns true behaves as before; and the earlier no-ticket path still ends the program.